When the client starts, any thread that fails to launch is logged and skipped, and initialisation still reports success. If none of the pool's worker threads start, the client looks healthy, but every request it accepts sits in the queue until shutdown and is never answered. Initialisation should fail in that case so the caller learns the client cannot run.

Today `start` wraps the `std::thread` construction, logs a `std::system_error` and returns nothing. `qv_thread_init` calls it for each `Pool` slot, then for `StatsThread`, and for `UpdateThread` in `QV_SDK_AUTO` mode. It then returns 0 no matter what happened. Tolerating a few missing workers is deliberate, because the others carry the load. With zero workers, though, nothing ever drains the queue. Submitted lookups that miss the cache would then wait until shutdown flushes them.

I'll have `start` return whether the thread launched, and count the workers that did. If the count is zero, I'll log and return -1 before starting the stats and update threads. I'll leave the rest of the cleanup to the caller's shutdown. `Running` and `Started` are already set at that point, so the shutdown path probably needs a look to confirm it joins only joinable slots and handles missing threads. Failures of the stats or update thread stay non-fatal, and I'll mark those calls with `(void)`. A test should force thread creation to fail, for example by limiting resources with pthread attributes. It should then check that init returns -1 and the log names the failure.